Delta encoding is slower than it needs to be. Most candidate matches that get tried fail on their very first byte, but each one still pays for the more expensive check of whether that copy has already been followed. Rejecting those candidates earlier would speed up encoding without changing the output.

Today, FollowFromSource and FollowFromTarget first check that the offset is in range, then call Followed with the copy kind and the diagonal from - at, and only after that run CommonLength. Most candidate positions come to nothing: the byte at from differs from the byte at at, so CommonLength would find nothing to extend. We still pay for the Followed lookup on every one. I want a single-byte comparison (m_source[from] or m_target[from] against m_target[at]) placed after the bounds checks, where the index is valid, and before Followed. That way the cheap rejection happens first.

The bounds checks are enough to make the new read valid. For the source case, from is known to be below m_sourceSize. For the target case, from is known to be below at. I assume at is always below m_targetSize, which probably holds for every caller, but I should confirm it. If the first bytes differ, the match length would be zero anyway, so skipping the call is probably harmless. That rests on a zero-length result recording nothing, which I still need to confirm. A test should compare the encoded delta before and after the change on inputs with many near-misses and check that it is byte-for-byte identical.